Large graph pictures are to be painted in two halves on two cores, each half clipped to its own columns. As things stand, each half would still stroke every point of every trace, so splitting the work saves little on a long sweep. Each half should draw only the stretch of a trace that can light its columns, and its pixels must still match the whole picture painted on one core. The rule for which points a half keeps needs its own test: the ends, a segment that spans the whole range, a range past the data, and a path that turns back in x.

The trace pixel tests already cover how ToPixelPolylines turns segments into pixel polylines: column heights are kept and runs past the edges are cut. The fork-join helper has its own tests. What has no test yet is the step between them. Given a half's span of logical x, which slice of a polyline's points does that half have to stroke? The new PointsWithin in the trace pixel code answers this. It takes a polyline's range [first, last) and a span fromX..toX and returns a narrower range. The new rising flag in TracePolylines records whether x never falls from one point to the next.

The cut has to be generous enough that the clipped half lights exactly the pixels the whole polyline would. A segment that enters the span starts at a point outside it, so the range must include the last point left of the span and the first point right of it. A one-pixel pen can also light pixels a little beyond a segment's end, so the search widens the span by a reach of two pixels on each side. A binary search only works if x is sorted. When the path turns back in x, the honest answer is the whole polyline, not a guess.

The tests build the path from plain x values with y = x², at a scale of 1.0 and a ratio of 1.0. They first check that the point count comes through unchanged, so any thinning would show up before the range assertions. On ten rising points from 0 to 9, the left half 0..5 keeps 0..9. The right half 5..10 keeps 2..10, because the span widened to 3 brings in the point before it. A narrow middle span, 4..5, keeps 1..9. A span of 11..20 lies past the data but within reach, so it keeps 8..10. A span starting at 12.5 is beyond reach and keeps only the final point, 9..10.

Two more cases cover the shapes that matter most. A two-point segment from 0 to 100, seen through 40..60, must keep both ends. A path that turns back, 0, 5, 3, 9, must come back whole. The window test already compares the picture painted in halves against the one painted whole. This table pins the cutting rule down on its own, where a wrong bound shows up as a plain index.